The whole-model unit conversion takes its direction as a free-form string. A typo or stray value compiles without complaint and is then silently ignored at run time. The conversion should only accept the two real directions, English to metric and metric to English, so that a mistake becomes a build error instead of a silent no-op.

Today convertUnitSystem takes a std::string_view, compares it against kEnglishToMetric and kMetricToEnglish, and returns false for anything else. The existing test pins that down with "sideways". Callers pass strings too. LoadingWindow::convertUnits takes a const std::string& and builds one from the constant, and the calculations side's convertUnits takes a string_view. My plan is to make the direction a scoped enum and keep kEnglishToMetric and kMetricToEnglish as named values of that enum. Call sites that use the constants then keep working, and the "direction is unknown" clause drops out of the header comment. Both convertUnits declarations switch to the enum, and their headers need model/units.h.

The test can no longer call the function with "sideways". Instead I assert at compile time that a const char* is not convertible to the direction type, using std::is_convertible_v. That means including <type_traits>. The same-system case still has to report false and leave the model unchanged. The test file's includes also follow the moved headers: beam_setup goes under forms/ and geometry under geometry/.